Failures carried in our `Result` type are too easy to lose. A call whose result nobody checks still compiles, so a failure can disappear without a trace. Passing an error up also costs three or four lines of `if (!x) return std::unexpected(x.error());` every time. We want ignored results caught at build time, and propagation short enough that call sites read as straight-line code.

Right now `Result<T>` is just an alias for `std::expected<T, ErrorMessage>`, so I can't attach `[[nodiscard]]` to it. A dropped failure compiles without complaint. Every caller propagates by hand: spawn_detached_process, the window start_dragging builtin, fetch_feed's load_cached call, and the `args.error()` checks in the command bodies. I'll turn `Result` into a class deriving from `std::expected` that inherits its constructors and is marked nodiscard with a message, so under -Werror a dropped result becomes an error and a deliberate drop has to be spelled `(void)`. Deriving breaks equality, though: the standard's `operator==` becomes ambiguous for the derived type, so I need friend overloads that compare through the base, both Result-to-Result and Result-to-anything.

For propagation I'll add a `VARNIS_TRY` macro built on a GNU statement expression, so it can be used as a value. It moves the error out into `std::unexpected`, which means it works for any `std::expected`, not only ours, and for `void` and move-only values. CommandArgs gets a `status()` that returns `Result<void>` so the bodies can say `VARNIS_TRY(args.status())`. The tests should pin down several things: evaluation stops at the first failing step and returns that step's error; the void and `unique_ptr` cases work; a `std::error_code`-based expected passes its error through unchanged; and the equality cases, including `Result<void>` and comparison against `fail(...)`.